A button read from a damaged or hostile form file can hold offsets at the very ends of the integer range. That applies to PressedOffset, CaptionOffset, ImageOffset, LayersOffset and DropdownMenuOffset. Painting such a button, or opening its drop-down menu, adds these values straight to rectangle coordinates or scales them for DPI, and the arithmetic overflows. Extreme values should instead paint the face somewhere far away, and nothing should fault. Separately, a program that streams a form naming a button before creating any button must still find every class it needs registered.

Today the faces use the raw streamed integers. The image, standard and tool buttons add FPressedOffset directly to rectangles, and some of those paths add it twice. They pass FCaptionOffset and FImageOffset through GetDPIScaledPixels and add the result to client coordinates. The animate button adds FCaptionOffset->X() and Y() to R.Left and R.Top. With a value near 2147483647 or -2147483648, any of these additions, or the scaling itself, overflows a signed int. That is undefined behaviour, not just a strange position.

The fix belongs in the shared base, TVaDiroCustomButton, so every face gets the same behaviour. It gets SaneOffset, which clamps a value to plus or minus kMaxOffset (1 << 16). PressedShift() returns FPressedOffset clamped. ScaledOffset clamps each component of a TKvBtnItemOffset, scales it, and clamps again, because DPI scaling could push a clamped value past the limit. I could clamp in the property setters instead, but the streaming system may write fields without going through them, and the stored values would then no longer round-trip. Clamping where the value is used leaves the stored data untouched. In this file I replace each raw use: the tool button's two offsets go through ScaledOffset, both pressed paths use PressedShift, and the animate caption, which is deliberately unscaled, uses SaneOffset on each component. The colour button's FaceRects and the base DrawBody, DrawLayers and drop-down positioning get the same treatment.

Registration is the second issue. RegisterButtonClasses is the only way this unit's classes get registered. The header says the engine's properties are registered by its constructor, so a form read before any button exists may not find TVaDiroCustomButton's classes. I rename the local once-only function to RegisterButtonClassesOnce. A public RegisterButtonClasses then calls RegisterCustomButtonClasses first and the local one second. The colour button unit gets the same structure. RegisterCustomButtonClasses also has to make sure TVaDiroCustomControl is registered, by creating and deleting one if the registry lacks it.

Edge cases: -2147483648 must clamp without negation, and the comparison form in SaneOffset handles that. An offset applied twice, as in the image button's pressed path, stays within about two times kMaxOffset plus the client size, which fits in an int. Whether other fields in the form, such as RoundSize, AnimateSpeed or Animate.Count, need similar guards still needs a look in their own units.

The test should load a form holding image, standard, tool, animate, colour, region and corner buttons. It sets offsets and related fields to INT_MAX or INT_MIN, and AnimateSpeed to -1, then paints each button in its normal, hot, pressed and disabled states and opens the drop-down. It should pass under the undefined-behaviour sanitizer and confirm that streaming works without any button being constructed first.